When a host process crashes or is killed, its private temporary folder stays in the system temp folder for good, and these piles grow over time. Folders left by processes that no longer exist should be cleaned up automatically the next time a folder with the same prefix is created. Folders of live processes and unrelated folders must not be touched.

Right now TempFolder::Make creates a fresh folder named from the prefix, and its destructor removes it. That only runs when the owner ends normally. A crash or kill leaves the folder behind, and nothing ever finds it again. To fix this, the folder name has to say whose it is. I'll put the process id into it as "PREFIX<pid>-...". Then Make can scan for names of that exact shape whose pid is no longer running, and remove them before it creates the new folder. I prefer this to age-based cleanup, which can't tell a long-running process from a dead one.

There are edge cases. Names that share the prefix text but don't parse as a pid followed by a dash must stay, for example "dcshost-fmu-x-other" and "dcshost-fmux-...". A live process's folder must stay too. The check for a live process differs by platform, so the Windows and POSIX paths each need a look. The test should place these folders under a redirected temp base, using a non-existent pid, a live one (the parent process on POSIX, our own process on Windows) and the non-matching names. It should check that only the dead pid's folder is removed. The header comments need to describe the naming scheme and the cleanup.